The network teardown that runs when the program exits sits in the app layer, under a name that says "network shutdown". Every exit path, the tests and the benches have to reach into app code for what is really a networking concern. That teardown should live with the networking code and carry a name that matches what it does. Behaviour at exit should not change.

Today the entry point pulls in app/networkshutdown.h and calls shutDownNetwork() in two places. runWindow calls it after the event loop returns. runLumisong calls it after HeadlessRunner finishes in the QCoreApplication path. The frmMain and MainFrame test cleanups and the two bench mains make the same call. The helper probably closes whatever shared connections the fetch code keeps open, so its natural home is net/fetchlimits.h. I'll expose it there as closeAllConnections() and drop the app header.

I'm renaming rather than keeping a forwarding wrapper in app, so nobody can depend on the old path by mistake. That means every caller has to switch in the same step: this file, both test suites and both benches. I still need to grep for any other user of the old header, and check that the build files no longer list it. The call has to stay where it is, after app.exec() or run() returns and before main returns, so the ordering against QApplication teardown doesn't change. Tests should pin down that closing during a fetch still ends at once, and that cleanupTestCase leaves no connections open.